Any file or folder name containing U+FFFD is currently treated as unreadable and skipped. That includes names that really contain that character as valid UTF-8, and dangling links with such names, even though both open fine by that name. Only names that don't decode should be set aside as unopenable.

Right now nameIsReadable only checks whether the name contains QChar::ReplacementCharacter. That can't tell apart two cases: bytes that failed to decode and were shown as U+FFFD, and a name whose UTF-8 really encodes U+FFFD. The second kind exists on disk exactly as spelt. So I'm giving nameIsReadable the directory as well. A name without U+FFFD stays readable without touching the disk. Otherwise I call lstat on the encoded joined path. I use lstat and not stat or QFileInfo::exists because a dangling link is still an entry of that name, and following it would wrongly mark it unreadable. takeUnreadableNames needs the directory too. I'm also rebuilding it as a single pass into readable and unreadable lists. That keeps the order, and it stops removeAll from touching duplicates.

Callers have to pass the directory, and the header comments need updating; openFromFileList probably needs a look as well. The test should cover several things: a byte name (file and folder) is unreadable, a literal U+FFFD file is readable, a dangling link is readable, a missing plain name is readable, and the split keeps the original order.